The test that reads names of every kind back from both result files checks the JSON text but never looks at the raw CSV bytes. A lenient CSV reader would accept malformed output, such as an unquoted q"x. The test should also confirm that the CSV quotes and escapes names as RFC 4180 requires.

Today the test NamesOfEveryKindReadBackFromBothFiles searches the JSON text for each expected `{"name":` prefix. For the CSV side it relies on reading the file back. That read-back can pass even when the writer emits something a strict parser would reject, for example a bare q"x, because a lenient reader simply takes it. To pin the format itself, I read run.csv as raw text with read_file and search for exact byte sequences. Each sequence is anchored on the preceding "\r\n" and the trailing comma so that it matches a whole first field, not a substring.

The cases to cover are these. A name with a comma gets quoted ("a,b"). A name with a quote gets its quote doubled inside quotes ("q""x"). A name with both gets both ("""c,"""). A lone non-UTF-8 byte \x80 and the plain name pl stay unquoted, byte for byte. The \x80 case shows that CSV, unlike JSON, does no escaping of invalid bytes. If the writer already behaves this way, only the test needs to change.